Refusing to save over the data file currently only works when a whole analysis state is at hand. Places that hold just the data file's path need the same refusal and the same message, so that nothing anywhere (either window or varnel-cli) writes over it.

Today `SaveOverDataFileMessage`, `SavesOverDataFile` and `RefuseSaveOverDataFile` all take an `AnalysisState` and read `state.DataFileName`. Open is moving to count into a copy of the state (`RunOpenOfCountedFile` gains a `counted` argument). A failed Open then leaves the earlier analysis in the state, byte for byte. The file name that matters is therefore not always the state's own, and a caller holding only a path has no clean way to ask. Building a throwaway `AnalysisState` just to fill in one string would be clumsy.

So I'll make the path the primary input. The message and the check will take `const std::string& dataFileName`, and a new `RefuseSaveOverDataFile(dataFileName, path)` overload will throw `VarnelError` with that message. I'll keep the state overload as a one-line forwarder on `state.DataFileName`, so existing callers keep working. The header comments need rewording to talk about `dataFileName` and its empty-for-none meaning.

The edge cases stay as they are. An empty name never refuses. Sameness still goes through `SameExistingFile`, so links or other spellings of the same file are caught. Tests should check four things:
- the string overload refuses another spelling of the same file;
- an empty name never throws;
- the message carries the name without its folder;
- the state overload behaves exactly like the string one.